Saving a data file, exporting a plot picture, printing to PDF and saving a report each handle their own dialog folder, default extension and overwrite check, each in a slightly different way. They should all behave the same. The data file's Open dialog should keep starting in the folder the user last saved or opened a data file in.

Right now runOpenCommand uses a local dialog key "open". It asks file_history::folder for the start folder and calls file_history::rememberFolder with the chosen name. Save As lives in another file and goes through askDataFileSaveName, and I don't know from here whether it records the same key. The picture export and the report save each build their own start path, pick an extension and call exportFileName. I am moving all of that into one place, an output-file kind that lists its filters and extensions, the history key it uses, and its extension and overwrite rules. The history helpers move into ui/base alongside it.

For Open I want the folder key to come from kDataFileKind.folderKey, which stays "open". I also want it to remember the folder through rememberOutputFolder. That way Open and Save As share one folder by design, not because two string literals happen to match. I'll note that in a comment. Open stays a load dialog, so it still calls openFileNameIn with kDataFileFilter, and a cancelled or empty name still returns early. Every include of the old file_history and recent_files_menu paths has to follow the move. A test should check that after a Save As into some folder, the next Open starts in that same folder.